The number bar chart is static today: hovering over a bar says nothing about its value, and clicking a bar does nothing. Users want hovering to show the number's value in properly inflected Russian words, and clicking a bar to choose that number elsewhere, such as on the statistics page.

Today the widget makes its series and axes once, refills them from a NumberBarContent and puts the sentence in a label. It does not keep the content, so it has nothing to answer a hover with. I will keep the content in a member, content_, and track the hovered bar in hovered_, which starts at -1 for no bar. A private barHovered(entered, index) handler probably hooks into the bar set's hover signal. A public describe(n) builds the text so a test can check it without moving a mouse. Clicks become a numberClicked(int) signal, which the main window can wire to the statistics track bar the same way it does for the pair chart.

To word the value, the content gets a unit in wording::NounForms, the one/few/many forms of the shared Russian counting helper that chance_wording now uses too, so plurals come out right. It also gets a drawn flag, because with no draws the hover text should not claim a count of zero. Tests should pin describe() across 1, 2..4, 5 and 11..14, and the empty case.